Reading a large worksheet in batches starts yet another thread just to inflate the part, even though the batched reader already runs beside the code that takes its batches. That extra thread costs threads and memory for no gain. Batched worksheet reading should inflate the part as it scans it, while other large parts keep inflating ahead.

Today parseLargeXml always goes through parseLargeWholeXml. That function builds an InflateAhead, which inflates the entry on a thread of its own, and feeds scanXml from it. Only if the scan leaves the part to expat does it read the part again with parseXml. readWorksheetInBatches hands cells out to a sink batch by batch. As I read the header's wording, its reader is itself a thread beside the consumer, so the inflate-ahead thread adds a third thread and probably only contends. I want callers to be able to choose. I plan to add a parameter that defaults to inflating ahead, so every other caller keeps its behaviour without edits. In the other mode, parseLargeWholeXml scans from a plain ZipEntryReader on the calling thread. The batched worksheet reader will ask for that mode.

The expat fallback path stays untouched. readWorksheetInBatches still throws PartNotScanned when asked for a second handler, because batches already sent would otherwise be read twice. The header comment should say what each mode means. A test should check that a batched large worksheet yields the same cells, in the same batches, in both modes. It should also check that a part scanXml cannot handle still ends in PartNotScanned rather than duplicate batches.